The multiplexer configuration window has buttons for the program list (Add, Delete, Clear, selecting an entry), for opening and saving *.MUX project files, and for "Get", but none of them does anything yet. Pressing Enter in the program-name box does nothing either. Users need all of these to work: build and edit the list of programs, load and store projects, and read the device's current configuration back into the window. Without them the window can only send a mux and cannot be used to prepare or review one.

Right now the window class has slots for Connect, Disconnect, "Send Mux", the network-box exits, and Edit and Ghost. The header comment says the program list, the project files and "Get" belong in units of their own, filled through ShowRate, AppendServiceNames and SetContentButtons. So the buttons exist with nothing behind them. I will declare bt_GetClick, bt_AddClick, lst_ProgClick, bt_DeleteClick, bt_ClearClick, bt_OpenClick and bt_SaveClick. The layout code will connect them. Enter in txt_NameProg goes to bt_AddClick. Both itemClicked and itemSelectionChanged go to lst_ProgClick, so that moving the selection with the keys also copies the entry's text. The comment will then list the three new units.

ShowRate currently computes the effective rate from the gaps and stuff values. A read-back from the device probably already has a computed rate and mode. Rather than rebuilding gaps, I will add a second ShowRate overload that takes the rate and a pack-mode flag, and have the existing one call it. Filling the window after Open and after Get differs enough to deserve separate helpers: ShowOpenedProject, and ShowReadBack, which takes a forward-declared kv::ReadBackDisplay. SelectedProgram returns -1 when nothing is selected, and ClearProgramSelection is a shared helper, so Delete and Select agree on what counts as no selection.

Open must leave the store and the window untouched when a file cannot be read or is refused, and clear the window only after a successful read. A corrupted file gets a message; other failures get an error. The mode is not restored from the file, because the bit-rate exit computes the figures for the mode the window already shows. Tests should check each of these: a failed Open changes nothing, Enter adds a program, keyboard selection copies the text, and the mode stays as shown after Open.